The panel tests pin down how the P value morphs but say nothing about the Q-down button. Add coverage showing that pressing Q-down morphs Q alone by one unit over the morph's duration and leaves P, and P's displayed text, unchanged.

The existing PanelTest cases drive morphs by setting TickCounter and call begin_morph. One of them checks that P-down from one ends at exactly zero, and another checks a morph across the counter wrap that lasts 300 ticks. No case presses IdQDown, so a Q-down that also nudged P, or stepped by the wrong amount, would go unnoticed. I plan a test that mirrors the P cases. It starts from p=2 and q=3, begins the morph at tick 500, and moves the counter to 500+150. At that point q should read exactly 2.5 and p should still be 2.0.

At 500+300 the morph should be done. I wait for morph_busy to clear, then check that q is exactly 2.0 and p is unchanged. The exact float comparisons assume the interpolation lands on 2.5 at the midpoint, so I wrap the midpoint check in eventually and print q when it fails. After run_posted_messages, the IdQValue and IdPValue texts should both read "2". That confirms the labels are updated, and that P's label stays correct, which is a separate path from the knot values.